Bridge calls from the page reach the native side as objects that the engine rebuilds member by member on its main thread. That is slow for large arguments, and the page's key order is lost along the way. Calls should arrive exactly as the page wrote them, in the same order. Arguments that cannot be written as JSON should be refused in the page.

Right now `invoke` builds a message object with the command, the args and the bridge key, and hands that object to `channel.postMessage`. On the native side, `on_message` turns the received JSCValue back into text with `jsc_value_to_json`. That means the engine walks every member of the message on its main thread, and with something like 50000 keys that costs a lot. The existing test even has to note that key order does not survive the trip. If the page stringifies the message itself, the work runs in the page's process and the native side only reads a single string. I capture `JSON.stringify` when the bridge is set up, the same way `post` is bound up front, so later changes to the page's globals do not affect it.

On the native side, a string value is read with `jsc_value_to_string`. Any other value that reaches the channel still goes through `jsc_value_to_json`. A cyclic argument makes stringify throw inside the promise executor, so the call rejects through `errorText` with a string, and nothing gets posted. The tests should check that keys come back in the page's order, and that a cyclic argument is rejected with a string while no handler is reached. The old comment about key order in the many-keys test also has to be dropped.